The first three screens of the setup wizard are placeholders. The mode-selection screen has only a "Start" button, and the "Step 1: To connect power supply" and "Step 2: Connect the cable" pages show nothing but their caption and Back/Next buttons. A user who opens the wizard gets no real guidance on choosing a setup mode, powering the camera or cabling it. These three screens should become real pages with proper content and behaviour. The later steps, from camera selection onward, should keep working and stay linked to them as they are now.

Today every wizard page, including the first three, comes from the kPages table and is built as a generic TfrmStepPage. That class special-cases TfrmSel_Mode by checking the class name. For that page it places a single "Start" button named btnEasy that jumps to TfrmLinkSource, and it returns early. TfrmLinkSource and TfrmEsy_Line are ordinary table entries with a caption and prev/next links, so they have no real content. The table-driven step page is good enough for simple navigation, but these guide screens need their own layout and logic. Stuffing more name checks into TfrmStepPage would make it harder to maintain.

My plan is to move the three pages out of the table into their own page code. I will include wizard/SelMode.h for a TfrmSel_Mode class and wizard/GuidePages.h for factory functions NewLinkSourcePage and NewEsyLinePage. RegisterWizardPages will register them under the same class names before looping over kPages. The special-case branch in the TfrmStepPage constructor can then go, because no table entry is named TfrmSel_Mode any more. I keep the names unchanged so that the ShowPage calls stay valid, along with the table's links: TfrmEsy_DevList still lists TfrmEsy_Line as its previous page. The new pages have to navigate by those same names: mode selection to TfrmLinkSource, then TfrmEsy_Line, then TfrmEsy_DevList, and back again.

I still need to check how RegisterPage handles duplicate names. No table entry should still use the three names, or a later registration might override the new pages. A test should register the wizard and show TfrmSel_Mode. It should then step forward to TfrmEsy_DevList and back again through the new pages. It should also check that Back from TfrmEsy_DevList still reaches TfrmEsy_Line.